At the start of every game, checking an asset pack reads the whole file into memory before walking it. For a plain pack, most of those megabytes are picture pixels, and the walk only needs their count. So startup pays for a full read that tells us nothing. The check should read only the parts of the file it actually inspects. It must still reach exactly the verdict, with the same reason text, that checking the same bytes in memory gives. Read errors must still be reported, and so must a file that shrinks while it is being checked.

Today `check_pack` calls `read_pack`, which takes the file's size, rejects anything over `MAX_PACK_BYTES`, allocates an unset buffer with `new[]` and freads the whole file in one go. It then hands the span to `check_pack_bytes`. The single fread already replaced the library's byte-at-a-time packfile, but it still touches every byte. The `Cursor` walk only reads big-endian numbers and, for a compressed pack, the rest of the stream. For a plain picture it needs the pixel count, not the pixels. The whole-file read is the cost, not the walk.

I'd keep the buffer and the `Cursor` as they are and bring bytes in lazily. A small `FileFill` holds the open `FILE*` and the buffer span, and reads `[from, from + count)` into place on request. Every `number` asks it first, and the read fails if it returns short. `rest()` fills everything left, because a compressed stream is expanded whole. Any skip over pixels just moves `at_` without asking for a fill. The other route would be a second, stream-based walker, but that would duplicate every check and let the bytes path, which the fuzzer and tables exercise, drift away from the file path the game uses. With one `Cursor` and an optional fill, `check_file` stays the single walk for both, taking a `FileFill*` that defaults to null.

FileFill remembers where the file position is (`read_to_`), so sequential reads never seek. A failed fseek sets it to `SIZE_MAX` and returns 0, so the next request seeks again. The seek offset is a `long`. That is fine because sizes are capped at `MAX_PACK_BYTES` before any of this runs, and I'll say so beside the cast. `rest()` stops being const, since filling is a side effect, and it returns only as much as the fill actually got. The buffer stays uninitialized `new[]`, and now that matters more: the pages that are never read are never touched.

Opening the file becomes `open_pack` into a `PackFile` that owns the `FILE*` with `fclose`, the buffer and the size. It no longer reads, so the `ferror` check moves to `check_pack`, after the walk. One thing the old code caught for free was a file that shrank after its size was taken, because fread just returned fewer bytes. Now a skipped tail would hide that. So after a passing walk on a non-empty file, I read the last byte and fail with "cannot be read: it changed while it was checked" if it is gone. The `bad_alloc` catch has to wrap the opening as well, since that is where the allocation happens now.

Elsewhere, the header comment should stop saying the file is read whole, and should mention that plain pixels are skipped. The fuzzer should write every input to its scratch file, check it both as bytes and through `check_pack`, and abort if `ok` or `reason` differ. Only then should it go on to load packs that passed. In the unit tests I'll split `expect_loads` so the scratch-file writing can be reused, and pull the folder listing out of the kept-findings test.

The test that matters pins down that a file is judged exactly as its bytes are. For each pack, whole, cut short at a number of points, and with single bytes changed at a number of points, the file verdict and the byte verdict must agree on both `ok` and `reason`. Cuts that land inside skipped pixels are the interesting ones. There the skip is still checked against the file's size, taken when it is opened, so the file route gives the reason the bytes route does, and the test should show that those reasons still match.